The CLI's whole-text token count does not match what the rest of the program counts when it budgets. If a text contains a special-token string such as "<|endoftext|>", the CLI hands it to the encoding as ordinary text. Chat-message and cached counting give such text the character estimate instead. A file can therefore show one number in the CLI and be budgeted as another. The CLI should count whole texts by the same rule, without caching large inputs.

In the token-counting file, the per-text rule lives in a file-local helper, count_with. It returns 0 for empty text. It falls back to estimate_by_characters when there is no encoding or when the encoding reports a special token. Otherwise it returns encoding->count. Both count_tokens and count_messages use it. The CLI's count_text carries its own copy of the rule and skips the special-token check: it calls encoding->count directly whenever an encoding exists. That is where the mismatch comes from.

I could export count_tokens and have the CLI call it. But count_tokens builds a cache key from the model and the full text, then stores the result. For whole files that means large keys and a cache filling up with one-off entries, so it's the wrong entry point. Instead I'll turn the helper itself into a public function, count_tokens_with. It keeps the same body, sits after estimate_by_characters so the order still works, and is declared in the header with a comment saying it applies count_tokens' rule without the cache. count_messages and count_tokens switch to the new name, so their behaviour doesn't change. count_text in the CLI becomes a thin call to it, and its comment should now say special-token text gets the estimate.

A test should pin down four things. A text containing "<|endoftext|>" gives the same count from count_text and count_tokens. Empty text gives 0, including with a null encoding. A null encoding gives the estimate. Ordinary text with an encoding gives encoding->count.